Semicolon-separated coordinates that use decimal commas, such as "6487889,45;1842022,08", are misread when the file is parsed with comma as the delimiter. The text field "45;1842022" that lands between the two numbers is not recognised as holding two numbers. The result is a bogus easting of 6487889 and northing of 08 instead of the usual "give --decimal-comma" hint. Such input, with or without a header like "Rechtswert;Hochwert", should be rejected with that hint.

In Evaluate, each text field other than the two chosen coordinate fields is checked for holding several numbers, which would reveal a wrong delimiter or a missing --decimal-comma. Today that check splits on one alternative only. Under a blank delimiter it splits on ';' if present, otherwise ','. Under any other delimiter it always splits on blanks. So with comma as the delimiter, "45;1842022" is split on blanks, yields one token, and does not parse as a number. The numbers count stays below 2 and the bad layout survives.

I want to try every plausible inner delimiter (blank, semicolon, tab and comma), skipping the current delimiter and any character that does not occur in the field. I count the numeric tokens for each and keep the maximum. Blanks are always tried, as before, since splitting on them is harmless. Taking the maximum keeps the old behaviour where it worked: "1 2,3 4" still finds '2,3' as two numbers under blanks. The previous ';'-over-',' preference becomes unnecessary because both are tried. Each token still counts if it parses with either decimal convention.

Tests should pin both the headerless and the headered semicolon/decimal-comma cases to "give --decimal-comma" with no layout chosen. The existing "A;1,5;2,5" and "1 2,3 4" cases must keep their messages. I should also check that the wider search does not wrongly flag genuine text fields, such as a comma-separated address inside a tab file. Taking the maximum could make that more likely.